Clearing the site list today leaves behind the pages that a crawl or sitemap read already fetched for that list. If the same addresses are typed back in and counted again, the stale pages are reused and not downloaded again. Clearing the list should let those pages go, so a fresh count downloads fresh copies.

Right now the clearSiteList command only runs clearSiteList(m_sites, *this) inside changeSites. The network pages object keeps its received pages in m_received, and nothing empties that store when the list goes away. A later count over the same addresses is served from that store rather than the server. I'll give the network pages a small forgetReceived() that clears m_received only. Pages read ahead stay, because that background work is for the next run that names them. I'll call it from the clear handler after changeSites. Two guards matter. clearSiteList probably asks the user first, so I only forget when m_sites.count() is 0 afterwards, meaning the clear actually happened. I also check that m_networkPages exists.

The test should count the sites once, then count again and see that the server still got only one request for "/a.html". Then it clicks Clear Site List, checks the list is empty, appends the same rows, and counts once more. After that, "/", "/a.html" and "/b.html" should each show exactly two requests.